When uploading a sale fails, the sales list gives no sign of why. The row only shows red as "not yet sent", with a generic tooltip. The failure reason should be visible on the row itself and in its tooltip, so the user can see what went wrong and fix it before retrying.

Today the delegate draws every sale row at ALTURA_VENDA and every courier header at ALTURA_GRUPO. A red row means only "not sent". The model's tooltip for a Local sale is a fixed hint to click the icon. The row data now carries a failure text, falha, so I want the delegate to show it. I'll paint a warning line in dark red under the sale's normal content. It starts at the left of the first text line and runs across the row, short of the right edge. I'll make the row taller by a new ALTURA_FALHA only when falha is non-empty. Rows without a failure keep their current height, so the list doesn't shift for the normal case.

The tooltip should return falha first when it is set. The header comment needs updating to describe the extra line. A test should check three things. The sizeHint height is ALTURA_VENDA plus ALTURA_FALHA only when falha is set. Courier headers stay at ALTURA_GRUPO. The tooltip returns the failure text ahead of the fixed hint.